The per-code line-table cache never frees its tables. Whatever is still cached at process exit leaks and shows up as noise in leak checkers. This matters more now that runtime errors look up source lines through these tables. The cache should release everything it holds when the process ends.

Right now Cache() hands out a function-local static CHashMap keyed by LineTablePtrKeyTraits that maps to heap-allocated LineTable pointers. When the static is destroyed at exit, only the map itself goes away. The LineTable objects it points to are never released. So every table still in the cache at shutdown leaks, along with anything it owns internally. Since error reports now call Debug_LineAt on the current run's debug info, the cache probably fills more often than it used to.

I'll wrap the map in a small struct, LineTableCache, whose destructor walks the entries with ForEach. For each entry it calls Debug_FreeLineTable on the value and then deletes it. Cache() keeps its signature and returns the inner map, so callers are unaffected. I choose this over registering an atexit handler because it ties cleanup to the static's own lifetime. One edge case still needs checking: whether anything touches the cache during static destruction after the wrapper is gone, for example error reporting from another static destructor. A test should build a few tables, let the process exit, and confirm a leak checker reports nothing from this cache.